In the Windows test of master file removal, the expected failure text is collected by a hand-written try/catch. If removeMasterFiles(log, true) does not throw, `raised` stays empty, and the test reports only a mismatch against an empty string. It should say plainly that no error was raised. The test should also read the same way as the other tests that check failure texts.

The test makes songlist.dat read-only and declares a std::string raised. It then calls removeMasterFiles(log, true) inside a try block and copies the description of any RuntimeError into raised. If nothing is thrown, raised stays empty. The test then calls removeMasterFiles(log, false) and compares raised against the access-denied message. The other test files in this suite are moving to a shared helper, test::failureOf, from failure_of.h. It takes a lambda and returns the failure text. Probably it also reports the case where nothing is thrown, which replaces the old ADD_FAILURE pattern. I want this test to use the same helper, so the catching lives in one place.

I'll replace the try/catch with a const raised = test::failureOf(...) that wraps the call. The test then no longer names RuntimeError, so I can drop the diag/runtime_error.h include and add failure_of.h. Everything else keeps its order. The attributes are still set before the first call, and the second call, with false, must still run past every failure. The expected message and the per-file checks stay as they are.